The daily sales report spends most of the time it takes to read receipt lines turning every column of every line into a value. A line has about a hundred columns, yet the report's template prints only a few of them. The line statement should ask only for the columns the loaded template actually uses, plus whatever is needed to match lines to their receipts. Long texts such as the item description must still print in full. Nothing the template shows may be lost, including when a different template is loaded in the editor.

Today `refillLines` hands `m_lines` a callback that runs `dailysales::lineStatement(receiptNos, filter)` through `execReused`. That statement is always `SELECT *` from FATHAR for a batch of receipt numbers, with the long text columns read whole. Batching already removed the per-receipt round trips. What remains is the width of each row: every one of roughly a hundred columns is fetched and converted, even though the template uses a handful.

The obvious idea is to pass `m_report.fieldNames()` straight into the select list, but that is risky. A template's field names cover every data source, not just the lines. Some may not be FATHAR columns at all, and naming a column the table lacks would break the statement. I could ask the server for the table's schema, but that costs an extra round trip. Instead, the first batch of each run reads every column as it does now, and I record the column names from its `QSqlRecord`. SQL Server's text puts the long texts first and then `*` again, so the names must be deduplicated case-insensitively. Later batches use the intersection of those real table columns with the template's fields, always keeping FATHARREFNO, the key `DetailBatches` uses to assign lines to receipts. Because the names come from the table itself they are real, but I still check each against a plain identifier pattern. If any name would need quoting, I return an empty list, which means every column, rather than trying to quote it. An empty template field list also means every column, so rows read for their own sake, without a template, behave as before.

Consistency needs care. The lines held were read for a given set of template fields. If `fieldNames()` changes, for example when the template editor loads another design, narrowed lines must be forgotten and read again. Lines read with every column can serve any template and can stay. So I keep the fields the held lines were read for, plus whether that read was narrowed. I set the narrowed flag in the reading callback, since that is where the actual column list is decided. The known table columns belong to a run, so opening headers or the design sample should clear them along with forgetting the lines. A small helper does both, so the next run's first batch learns the columns again. A filter change already forgets the lines, and that stays.

On the statement side, `lineStatement` gains a columns argument, and the fixed `kLines` text becomes a function of those columns. The list of long texts to read whole must be cut to the named columns. Otherwise `readWhole` would cast columns that are no longer selected. The `statements()` list should also gain an entry for the narrowed form, so the checks that run those statements cover it.

The header comment on `refillLines` should say that the first batch of a run reads every column and the later batches only the template's columns.

The test should use one more receipt than `reportsql::kKeyBatch`, with the real template loaded, so that a second batch exists. It should pin that the first FATHAR statement still selects `*`. It should pin that the second starts with FATHARREFNO followed by the whole-text cast of FATHARSTKCINS, and names no unused column such as FATHARBARKOD. The long description must be printed in full for both receipts, and no temp table or cursor may appear.